The game advances once per rendered frame by whatever time that frame happened to take. So the same input gives different results on different machines, frame rates and runs. Scripted runs are hard to trust, and a session cannot be recorded and played back exactly. I want the simulation to advance in fixed small steps, with a steady number of steps per unit of real time and input delivered step by step. I want a way to record a session's input to a file and replay it to the same end. The old one-update-per-frame behaviour should stay available as an option.

Right now `GameFrame` pumps the window, calls `gFrameInputHook`, runs `KoInputUpdate` and calls `GameStateUpdate` exactly once. After drawing it sets `gFrameTime` from the measured `gKoFrameTime` and adds that to `gTotalTime`. F11 is read with `KoInputCheckTriggered` at the top of the frame, from the previous frame's input. Every piece of game logic therefore sees a frame time that depends on the machine and the load. Replaying the same keys cannot reproduce a run, because the simulation is sampled at different moments each time.

I want to split the frame in two. `KoInputGather` reads the window once per frame. Then the frame runs as many simulation steps as the frame rate controller's steady clock pays out: `KoFrameRateControllerSteps`, in whole 1 ms steps with the remainder carried. Each step increments `gStepNumber`, lets `gStepInputHook` inject bot input, feeds any replay, takes the input with `KoInputStep`, records it, and updates the state. The simpler fix would be to keep one update per frame and force `fixedDt`. That makes results depend on how many frames are drawn, not on time, and a replay would still be tied to the frame count. Counting steps gives a replay an address that does not depend on rendering. The old path stays reachable: with the lockstep option the clock is not steady, taps are not kept, and the frame time is published per frame as before.

There are several edge cases. A frame can run zero steps. The input layer keeps edges and taps until the next step, so nothing is lost. A frame can also run many steps, and an edge must reach only the first of them. So I read F11 right after the first step and apply the toggle at the start of the next frame. I clear it whenever a state restarts so a stale toggle does not carry over. If a step changes the state, the loop condition `gGameStateCurr == gGameStateNext` drops the frame's remaining steps, so the new state does not run on input meant for the old one. In steady mode, `gFrameTime` is set to the step time before the loop and `gTotalTime` grows per step. Only in the non-steady case is it updated after the frame as before.

A replay has to end where the recording ended. Before each step I check `Replay::EndStep()`: once `gStepNumber` has reached it, I request `GS_QUIT` and stop. At shutdown, `Replay::RecordEnd(gStepNumber)` writes the final step before sound is released. `gStepNumber` must be zeroed in `GameMain` alongside `gFrameNumber`.

In `GameMain`, script, replay and record loading all fail the same way, so one error string and one check covering all three keep the exit code 2 and the message uniform. Beyond that I configure the steady clock, tap keeping, and vsync when asked. Elsewhere, the options struct needs the replay, record, lockstep and vsync fields. Whatever set `gFrameInputHook` probably needs to move to the per-step hook, and that still needs a look.

Tests should pin the input contract: an edge is seen only by the first step of a frame, a frame without steps keeps it, and a press and release within one gathering still registers with taps kept but not without. They should also pin the clock: exact step counts for fixed frame times, carried remainders with no drift, a per-frame cap, nothing counted for load time after a reset, and a published frame time that stays one step.